Closing or destroying the main window while the Options dialog is still open can touch the main window after it is partly torn down, because the dialog's destruction notifies it too late. Shutdown with Options open should be clean, and reopening Options should still work.

Today frmMain keeps the Options dialog in a raw frmOptions pointer. showOptions creates it with this as parent and connects the dialog's QObject::destroyed signal to a lambda that sets m_options back to nullptr. That works while the main window is alive. But when frmMain itself is destroyed, its own destructor body and members go first, and the child dialog is probably deleted later by the base class. The destroyed signal then most likely still reaches the lambda, which writes m_options into an object that is no longer a full frmMain.

Rather than guard the lambda or delete the dialog by hand in the destructor, I make m_options a QPointer<frmOptions> and drop the connection. QPointer is cleared by Qt's own bookkeeping, with no slot on us, and the existing checks like !m_options and m_options->raise() still work as they are. A test should open Options, destroy the main window with it open and expect no crash or sanitizer error. It should also close Options and call showOptions again to check that a fresh dialog is created.